A balance table (FL or LI) can have a damaged layout, and add-ons read such tables through the DDE service and through the automation members. In that case the add-on should see the open refused. The user should get exactly one "Achtung" box that names both the file and the bad field, and nothing should be read past the table's field list.

Moving on after a refused open, for example with GOTOP, should refuse again and show the box again. A table whose only fault is an index bag with tags naming a field the table lacks should still read normally.

The add-on reaches a table by two routes, and I want both pinned down for damaged tables. The first is a DDE conversation, driven here through addOn with OPEN, request and CLOSE, which reports an exit code and lines. The second is the automation members called by name: OPENDB, FIELDGETDB, GETHANDLE, GOTOPDB and CLOSEDB. The existing DdeReadingConversationAndRefusedInput test already checks that a refused DDE input leaves exactly one message. Nothing here yet walks a set of broken layouts through both routes, so I can't be sure each one gets named once rather than failing silently or reading beyond the declared fields.

The balance window and the export need the same set of broken tables. So I will keep the cases in a shared support header instead of writing table files by hand in each test. It provides kCases, where each entry has a name, a kind and a field; field is null when the table should still read. It also provides write, which places the case under a given area name, and expectNames, which checks that a text mentions the file and the field.

The file name the box must mention is the kind followed by "_Kaputt". From the balance window test, the server's Init apparently fails and puts file and field into lastError. The DDE server and the members probably hand that text to the message box, but whether each route actually does this still needs a look.

For a healthy case, the DDE conversation must exit 0 with "12.50" and "01100|Wohnen|12.50|A1" and raise no message. OPENDB must return "1", FIELDGETDB on FLAECHE must give 12.5, and GETHANDLE must give "A1".

For a broken case, the DDE conversation must exit 5 with no lines, and exactly one entry captioned "Achtung" that names file and field. ddeServer()->table() must be empty afterwards.

The awkward edge is the remembered table. A later GOTOP reopens it, so it must again exit 5 and add a second message. Swallowing the error after the first refusal, or reading a stale half-open table, would both be wrong.

On the members side, a broken case must make OPENDB return "0" with one named box. After that, GOTOPDB must return "0" and FIELDGETDB must return nil instead of reaching into fields past the list. I clear messages between the two routes and call CLOSEDB at the end of each case, so no state leaks from one case into the next.

The bag case, whose tags name a field the table lacks, is the one that must not be refused. The index is rebuilt and the table reads, so it falls under the healthy branch through its null field.